TH2::DoProjection, behind ProjectionX and ProjectionY, is one long function that does everything at once. It settles the bin range to sum, finds or books the output TH1D, copies styling, sums the cells and then decides the statistics and entries. It is hard to read and to check against ROOT's behaviour, and hard to touch without disturbing an unrelated part. I want it split into clearly named stages, each with a short comment saying what it does and why. Callers must see exactly the same projections, names, errors, contents and statistics as today.

Right now DoProjection does five jobs in sequence inside one body. It picks the output and summed axes through pointers. It clamps firstbin and lastbin, so that last before first with a range on the summed axis takes that range, a negative first becomes 0, and a last that is negative or past nbins+1 becomes nbins+1. It prefixes the histogram's name onto "_px" or "_py". It looks up an existing object of that name, refuses a non-TH1D or mismatched axes with an Error, and otherwise resets it, or else books a new TH1D that gets Sumw2 when the option has 'e' or this histogram has errors. After styling it sums the cells into the bins and chooses between reusing this histogram's stats and recomputing them. Local variables such as totcont, firstOutBin and inNbin are shared across all of this, so it is hard to see which stage depends on which.

My plan is to keep DoProjection as a short driver and give each stage its own private member. These are the range clamp, the target lookup or booking, the styling copy, the fill that returns the total content, and the statistics. The clamp touches no member state, so it can be static. The styling, fill and statistics are const members that take the TH1D by reference once the driver has checked it is not null. I switch the axes from pointers to references for the same reason. I considered splitting only the long statistics tail, but the name lookup and booking are just as tangled, and a partial split would leave the shared locals in place.

Behaviour has to stay identical, so I check the details as I move them. The lookup now casts the FindObject result straight to TH1*. A missing name and a non-histogram object both give null, and a new TH1D gets booked, as before. The error messages keep "DoProjection" as their origin even though they now come from the target helper, so anyone matching on them sees no change. The option is still lowercased before looking for 'e'. Clamping now happens before the name is built, but neither depends on the other. The fill and the stats each recompute what they need from the axes, firstOutBin/lastOutBin and inNbin. Those are pure reads of the same axes, so their values do not change. The sums still go through SumCells for both the float and double storage, and the per-storage epsilon in the stats test stays.

The edge cases to preserve are these. A bin excluded by a range on the projected axis is skipped. The stats are reused when the full range was summed, which depends on fgStatOverflows, or when the total matches fTsumw within epsilon. fEntries is kept only for the 0..nbins+1 projection. Otherwise the entries are the rounded total, or the effective entries when the output has errors.

The header needs the five private declarations and an include of <string> for the name parameter. ProjectionX and ProjectionY keep calling DoProjection unchanged. The friend declarations for the JSON writer and streamer are untouched.

A test should compare projections before and after on TH2F and a double-backed TH2. It should cover the default 0..-1 range with and without an axis range set, a partial range, the "e" option, and the "_px"/"_py" name prefixing. It should check that a second call resets and refills the same object, and that a same-named TH1F or a TH1D with other axes gives the error and returns null. For each case it should pin down the contents, the errors, the entries and the GetStats values.